The experiment window's command-line options that take comma-separated lists (--isotonic loads, --length-tension lengths, --stimulate frequencies) need firmer checks. Each list should hold at most 100 values. Infinity and NaN should be turned away with a clear message naming the bad value. A length outside the accepted range should be reported by its number, without the blanks the user typed around it. A user who mistypes a list should get a clear error instead of a huge run or nonsense values.

The error table in commandLineErrors_data already pins down messages such as "\"fast\" is not a frequency" and the clash of two experiments. The list options now need limits and clean wording, and I want rows that fix the exact text. For the count, I build each list by repeating one valid value 101 times and joining with commas, so count is the only thing wrong. The expected messages are "--isotonic: at most 100 loads", "--length-tension: at most 100 lengths" and "--stimulate: at most 100 frequencies", which keeps the option name and the noun for each list. A probable cause of today's gap is that number parsing accepts "inf" and "nan". So "10,inf" for loads and "nan" for frequencies should fail the same way a word does: "is not a load" or "is not a frequency".

Lengths behave differently. I expect "inf" to get through parsing and then fail the range check, reported as "inf µm lies outside". That row pins down that the range check catches it and not something later. For blanks, "2.1, 3.66 " should name "3.66 µm", trimmed, so the row shows the value is trimmed before it is quoted. The parsing code probably needs trimming, finiteness checks and a count limit in one shared place, and that still needs a look. I use a small lambda that repeats a value 101 times, since writing the lists out by hand would be unreadable.